The game launch entry point is declared against the whole shell: it takes the application state and shell host, and it pulls in shell headers. Launching should depend only on what it uses, the game library and a place to send events. Games code then no longer reaches into the shell layer and is easier to test.

Today launch_game takes shell::AppState and shell::ShellHost and returns core::Result with a shell::AppError. The dependency runs the wrong way, because the games module has to include shell/app_state.h and shell/shell_host.h. Of the state it only needs the game folder lookup by slug, plus probably the running map, the presence sender and the discord_rpc setting. Of the host it only needs to emit events. I will change the parameters to a const GameLibrary& and an EventSink&. GameLibrary gathers those pieces along with the install slots and has a game_dir method that returns a Result, so the variant unpacking against std::get_if goes away. AppError, Result and the event sink now live under base, so the header takes them from there. The comment about lifetime should name `events` in place of `host`.

The watcher follows the same pattern. WatchRequest takes EventSink*, emit_game_state takes EventSink, and running_games takes RunningGames. open_game_dir and uninstall_game switch to GameLibrary. The test helper RecordingHost becomes an EventSink and drops run_on_main. The body of launch_game probably called run_on_main somewhere, so that needs checking. Tests should pin down that not_installed, files_changed and bad-slug errors are unchanged, and that game-state events still reach the sink.